The face reader in this file calls a private helper that does nothing but forward to the shared integer scanner. It adds a name to follow and hides which routine actually reads the index. The face parsing should call the shared scanner directly, with results unchanged.

Today `face` reads each corner with the private static `index(p, end, out)`. That helper returns `scan::integer(p, end, out)` and does nothing else. So it adds no checking or conversion of its own, only indirection. I'll delete it and call `scan::integer` at the three places where it is used: the vertex index in `k.v`, the optional texture index in `k.t`, and the normal index in `k.n` after the second slash. The pointer is passed by reference in both forms, so `p` still advances the same way.

Behaviour must not change. The guards around the calls stay as they are. A missing vertex index still sets `bad` and stops the loop. The texture index is still skipped when the slash is followed by another slash or a blank, which is what lets "v//n" read. A bad normal index still sets `bad`. A test should pin these cases down: "f 1 2 3", "f 1/2 2/3 3/4", "f 1//1 2//2 3//3", "f 1/2/3 ...", and malformed corners such as "f a 2 3" or "f 1/x/2". Each should give the same corners and the same damage reports as before.